When a drive plays on from one clip to the next, the other cameras' pictures vanish and come back, which makes them flicker. They should keep showing their last frame until the next clip's first frame arrives, keep any swapped layout, and go away only when no file follows.

Right now close() tears down the companions at once: it calls m_companions->close() and hands m_containerView an empty companion list. When the list moves to the next clip of a drive, close runs first and open follows, so the surfaces are destroyed and rebuilt, and any swap in the container is lost. Instead I defer that teardown with a zero-delay QTimer::singleShot. If a file is open by the next turn (m_session->hasFile()), the pictures stay. CompanionPlayers::open then reuses the surfaces when the file count matches, and ChannelArea::setCompanions only relays out for the same non-empty list.

That deferral alone leaves a hole. If initAssetData's open fails, openCompanions is skipped, hasFile is probably false, and the deferred check might still run. I close the companions explicitly on that failure so stale pictures never outlive a failed open. A test should cover three things. The next clip with the same camera count keeps the same surface pointers and the swap state. Closing with nothing reopened clears the companions after the event loop turns. A failed open clears them too.